Building the help index reads every .html page under the help folder whole into memory, with no limit on size. One huge page, even a sparse file that takes no disk space, can make indexing or searching use a great deal of memory. Pages whose file names are not valid UTF-8 also drop out of the index without any notice. Oversized pages should be skipped without being read and should score nothing in searches. Both kinds of left-out page should be reported to the user by name, so they can fix or rename the files.

Today ReadPageBytes opens the page, checks with fstat that it is a regular file, and allocates a buffer of st_size plus one byte. That extra byte lets a read that fills the buffer reveal that the file has grown. It keeps doubling the buffer for as long as reads fill it. Nothing bounds either the first allocation or the growth, so the memory cost is whatever the file claims or becomes. The search probably reads pages through the same path, so it carries the same cost. A reader that takes a path and returns optional text also makes every failure look alike, and FillPageIndex just skips the row with `continue`.

The cap belongs at the lowest level, so that the index and the search are both covered. I use the shared MaxHelpFileBytes limit and add it to the fstat test, so a file that is already too large is never allocated for or read. A file can still grow while it is being read. I clamp the doubling to MaxHelpFileBytes + 1, and once filled goes past the cap I mark the read failed. That way a growing file costs at most one buffer just over the limit, and the extra-byte logic keeps working at the edge. Core also gains LoadBytesWithin for bounded reads. I keep the fd-based reader here because its behaviour with regular files and growth is already settled.

To report the page I need to know why the read failed. I could change the reader's return type, but PageReader is a public std::function type that callers can replace. So I keep it as it is and, after a failed read, ask the file system whether the path is a regular file larger than the cap. That can misreport in odd cases, for example when a custom reader in PageWork fails for another reason on a large file. I accept that, since the result only feeds a message.

Undecodable names never reach the listing, because Qt's directory listing leaves them out. ListFilesRecursive now takes an optional list of unreachable entries, filled from readdir. FillPageIndex keeps only those ending in PageEnding, compared case-insensitively, and adds them to leftOut. Every path in leftOut is made relative by dropping the folder prefix, so the message shows names like huge.html and not full paths. The leftOut pointer defaults to nullptr, so current callers still compile and behave as before.

LeftOutPagesMessage builds the text for the user. It gives both reasons, states the cap in MiB worked out from MaxHelpFileBytes, names at most five pages, and then adds "(and N more)". The caller that builds the index still has to pass a list and show this message when the list is not empty. That UI wiring needs a look. The header comments for ReadPageFile and FillPageIndex should say that pages over the cap read as nothing.

The tests should cover both cases. In the first, a sparse 200 MiB page sits next to a normal one. The index should contain only the normal page, leftOut should be exactly huge.html, ScorePage should give 0 for the big page, and the bytes read, counted through a process-usage helper, should stay under 1 MiB, which shows the file was never read. The message should contain the name. In the second, a page whose name contains a raw 0xE9 byte is created with open(). The index should still have one row, and the single left-out entry should start with "caf" and end with ".html". The test then unlinks the file itself, because the temporary folder cannot remove it by name.